The Debug menu offers only the Debug Screen and the I/O Monitor, so there is no way to look at the video hardware's state while a program runs. Add seven video viewers to the Debug menu, after a separator: Tiles, Tilemaps, Sprites, Palettes, Bitmap, LineCop and Events. They help people debugging graphics see what the board is drawing and why. Some viewers need to mark things on the main screen's picture as well.

The main window's header declares the screen view, the menu actions and the builders for the menus: BuildMenu, BuildEverydayMenus and, elsewhere, the state menus. Nothing in it knows about video viewers. Four things are needed. The form holds a pointer to the viewers' owner, TVideoViewers, which I forward-declare rather than include. It keeps one QAction per viewer in a fixed array of seven, ordered like the VideoViewer enum, so that code can map a viewer to its menu item. A BuildViewerMenu step runs after the state menus and appends the separator and the seven items to Debug. The screen view also gets an Overlay callback that takes the painter and the picture rectangle as a QRectF, so a viewer can draw its marks over the board's picture without the view knowing about viewers. paintEvent calls it after the image and before the banner, and only when it is set.

Other code changes with this. The MachineHold helper moves out to its own header so the viewers can hold the CPU too. CreateBoard tells the viewers about a new board, but only when Viewers is not null. The menu test should check that Debug now lists the separator and the seven captions, with their accelerators, in order.